Today, two workstations can open the same pending payment request, and both can save it. Whichever saves last silently overwrites the other's edits. The only check is that the request is not posted. Saving an edited request should be refused when it has been posted, deleted, or changed by someone else since it was opened, and nothing should be written. A successful save should give back the header's current version so the next save can be checked too.

Right now sp_Inv_InsertUpdate_RequestPaymentHeader runs an UPDATE guarded only by `Status IS NULL`. If no row changes, it looks the record number up. If the row exists, it refuses with "This document has already been posted." Otherwise it inserts. So a concurrent edit to a pending request is lost without notice. A request deleted meanwhile is silently re-inserted under its old number. The transfer save and the purchase order save are moving to the shared model::claimOpenedDocument / checkOpenedDocument mechanism, which works on a DocumentTable and a loaded version. I want payment requests on that same mechanism rather than another ad-hoc status check. To get there, RequestHeader carries the rowVersion as loaded. The header procedure returns the stored version. It also takes an explicit newRequest flag, because a missing row no longer implies "insert": only a new request inserts, and a vanished edited one is refused.

saveRequestPayment has to check the opened document before validating any field. That way a stale or posted request is refused first, and nothing is written. The form probably needs to keep the returned version. Tests should pin down several cases: a save at a stale version is refused, a save of a deleted request is refused rather than recreated, and a posted request still gets the posted message. A new request still inserts pending and returns a version. Each refusal should leave no lines written.